Trimming fields in big tables is slow: TrimText is an out-of-line call, so SplitWantedFields keeps its own copy of the trimming loops to avoid that cost. Make TrimText cheap enough to call per field, so the duplicate trimming logic can go and the two paths cannot drift apart.

TrimText is declared in the header and defined in a source file. It walks indices inward from both ends while IsTrimmed holds, then returns a substr. Because it is out of line, SplitWantedFields, which runs field by field over every row, duplicates the same two loops on raw pointers rather than paying a call per field. It carries a comment saying it trims "as TrimText trims". Two copies of one rule can drift. I'll move the definition into the header as an inline function, next to IsTrimmed. I'll write it with pointers and build the string_view from first and end-first rather than calling substr, which checks bounds. Then SplitWantedFields can call TrimText on the span from start to at and drop its loops.

Edge cases stay as they were. An all-blank field or an empty field gives an empty view, and the loop guards keep first never past end. A test should pin down leading and trailing control characters, an all-blank input, empty input, and that a wanted field's trimmed value matches what TrimText gives for the same text.